The Edit menu (Cut, Copy, Paste and the like) in a window's menu bar does not reliably act on the text field the user was typing in. Once the menus are opened, the keyboard focus has moved off the field, so the items find no field: they show as disabled while the menu is open and do nothing when chosen. The items should act on the line edit, or the editable combo box's line edit, that had the focus just before the menus were opened. Their keyboard shortcuts must keep working while the menus are closed.

Today each Edit action's triggered handler calls Choose, which asks FocusedLineEdit for its target. When a menu is about to show, ShowEnablement asks the same thing. FocusedLineEdit reads QApplication::focusWidget at that moment and accepts a QLineEdit or a QComboBox's line edit. That works for a shortcut pressed while the menus are closed, because the field still has the focus then. It fails once the menus themselves hold the focus, which happens when the user opens the bar and walks its menus. By the time aboutToShow or triggered fires, the focus widget is no longer the field, so EditCommandApplies gets a null edit and the item is greyed out and does nothing.

The cause is reading the focus too late. I can't fix that inside Choose by looking at some other global, because once the menus have the focus the field is simply no longer recorded anywhere. Something has to remember it. I'll add a small QObject, MenuBarFocus, owned by the QMenuBar that InstallNativeMenuBar creates. Populate calls Watch on every QMenu, including submenus, so the object sees the menus come and go and can keep the widget that had the focus before the menus took it. Field() hands back that widget. While no menu is involved it should hand back the current focus, so the shortcut path keeps its present behaviour. The object doesn't judge what kind of widget the field is. That check stays in edit_commands, where FocusedLineEdit becomes LineEditOf(QWidget*): the same QLineEdit and QComboBox test applied to a widget it is given, rather than to whatever has the focus.

The one MenuBarFocus is passed by reference through Populate and AddAction. The lambdas connected to triggered and aboutToShow capture it as a QPointer, and EditTarget returns nullptr if that pointer has gone. The lambdas belong to actions and menus that are children of the same QMenuBar, so the pointer should normally outlive them. Still, a queued or late signal during teardown must not reach a dangling object. The remembered field can also be deleted while a menu is open, so Field() has to hold it in a QPointer too and return null rather than a dead widget. RestoreEnablement needs no focus, since it only restores each item's own Enabled state.

One more edge case is bar-level entries. AddAction is also used for items placed straight on the bar with no submenu. Those take the same focus object, so a bare Edit command on the bar behaves the same way. Quit and ordinary items ignore the focus entirely.

Alongside this I'm changing the includes: runtime.h and runtime_internal.h are going away, so this file includes its own native_menu_bar.h first, then application.h, event_loop.h, exception_boundary.h and qt_text.h for what it actually uses. Window's file and the file browser helper move off the old runtime headers in the same way, and the control files drop control_support.h. Any remaining callers of FocusedLineEdit still need a look, since that function no longer exists.

A test should focus a QLineEdit holding selected text, open the Edit menu as a user would so the menus take the focus, and check that Copy and Cut are enabled and act on that field. It should do the same with an editable QComboBox. It should check that with the menus closed a Cut shortcut still reaches the focused field. Finally, it should delete the field while a menu is open and check that choosing an Edit item then does nothing and does not crash.